When the command line is wrong, the tool prints only a bare message. If the command itself is missing or unknown, users should also see the usage forms. A leading "-x" should be called an unknown option, not an unknown command. "export" should accept --verbose, and "-" should mean standard input or standard output.

Today ParseArguments returns either TArguments or a plain std::string. The caller has no way to tell "no command given" or "unknown command" apart from a mistake inside a known command, like "'changes' takes no option '--x'". It can't decide when showing the usage forms helps. The only way to get those forms is HelpText, which prints the whole help. I'll return a small TUsageError that carries the text and a showUsage flag. Carrying the flag with the text is better than making the caller match on message wording, especially now that the messages go through Tr. I'll also pull out UsageLines so the error path and HelpText share the same lines.

The flag is true only when the command isn't understood: an empty argument list, or an unknown first word. A first word like "-x" reads as "unknown option". Errors within a command, built by a local Usage helper, don't show the usage lines. TArguments gains verbose, and in kRules only export takes it. The header needs to document "-" and "-o -", with "./-" for a file literally named "-". Tests should pin down each showUsage case, "--verbose" being refused by snapshot, and "-o -" leaving no output file.